When a menu command, button, list selection, double-click or drop in the main window fails with an error, the error is supposed to be shown in the error box and the window should go on working. Today the error leaves the handler and travels back through the toolkit's event delivery first. That skips the toolkit's own clean-up: a copied mouse event is never freed, and a pressed button stays pressed. The Return key in the edit field has the same problem. Errors from any of these handlers should be caught and reported before they leave the handler, so the toolkit always finishes its own work.

At present wireHandlers connects each control's signal straight to a TForm1 member: Exit1Click, N2Click, ListBox1Click, the two double-click handlers, Rename1Click and the others. The comment above these connections says every handler runs through the application's dispatch, which shows an error that ends it in the error box. That is where the catch happens: the error is caught only after it has unwound through the slot invocation and the toolkit's event delivery. On that path the toolkit's clean-up code is skipped. A copy of a mouse event is never freed, and a pressed button is never released. Qt does not support exceptions passing through its event code, so the state it leaves behind cannot be trusted afterwards. The eventFilter path that calls Edit1KeyPress for Return/Enter has the same weakness.

The fix is to catch inside the slot itself. I don't want to write a try/catch into every handler body, and I don't want a separate lambda at every connect site. Instead I'll write one small variadic template in the anonymous helpers next to longHint. It takes the form and a pointer to a member function, and returns a lambda with the same parameter list. The lambda calls the member and passes any std::exception to PelmoraApplication::handleException. That function is probably the same routine the application-level handler already uses, so the error box looks the same as before. I still need to check that it is static and callable from here, and whether it re-enters anything that assumes it is the last handler.

Because the lambda's parameters come from the member's own signature, each connect can still pass along whatever the signal carries. That covers the double-click model indexes and the mouse-down arguments of SortedListBox. Signals with more arguments than the member takes, such as QAction::triggered(bool) feeding a handler with no arguments, should still work. Qt's functor connect drops trailing signal arguments as long as the lambda's own arity is fixed, which it is here. Passing `this` as the context object keeps the connection tied to the form's lifetime, as the member connections were.

The ListBox2DragDrop connection stays queued. The wrapper does not change that, so Add still runs after the drop has finished. The exception now also stops inside that queued call rather than escaping from the event loop's dispatch of it. The dragOver lambda and the context-menu lambda are left alone. dragOver only sets a bool from ListBox2DragOver, and I'll leave both as they are for now. In eventFilter I wrap only the Edit1KeyPress call. A template there would be overkill for a single call with a char reference. After the catch, the function still returns key == 0. If the handler throws before clearing key, the key is not consumed, which seems acceptable.

Only std::exception is caught, on purpose. Anything else would be a programming error, and it should still fail loudly rather than be hidden here. The comment in wireHandlers has to change too, so that it describes the new behaviour instead of the application dispatch.

For a test, I'd make a handler throw from a button click and from a list double-click. Then I'd check that the error box appears, that the button is no longer reported as down, and that a second click is delivered normally. I'd also check that pressing Return in Edit1 with a throwing handler shows the error and leaves the field usable.